The data-driven tests have accumulated rows that repeat behaviour other rows already cover. In the boot-status and volume-beep tests, for example, several cases expect exactly the same result as a neighbouring case and so add nothing. The other test files have similar rows. I want these redundant rows trimmed so that each table keeps one representative per distinct behaviour. That keeps the tables short, easy to read and quick to maintain without losing coverage.

In bootStatus_data the "adapter boot, play/stop" row expects the same things as "adapter boot, no key". Both expect a status of 1, nothing spoken, no extra text and a true result. So play/stop at boot is effectively the no-key path and adds nothing. In volumeBeep_data, "safe range down" from 10 expects tickBeep, which is the same beep as "safe range up" from 9. "Above the RS1 level" from 17 up expects shortBeep. "At the RS1 level from above", from 18 down, also expects shortBeep and exercises the same region near the RS1 boundary. I'll drop these three rows and keep one row for each distinct outcome. For volumes those outcomes are the minimum and maximum doubleBeep, the refused alarmBeep, the RS1 shortBeep and the safe-range tickBeep. The boot table keeps its sleep/menu, fast forward and rewind-speaks-the-run-time cases.

The same pruning applies across the other test data tables. Examples are the battery and adapter status values that map to no message, extra hash samples, additional timer durations and a second safe-range volume step. An alternative would be to merge cases into loops, but deleting rows keeps the table-driven style intact. The point to check is that every boundary still has a row. That means the RS1 refusal at 16, the limits at 8→7 and 20→21, and the equal and shorter warning cases in the timer tests all remain. After pruning, the remaining rows should still pass unchanged. No production code is involved.